When a run is killed after the volume was mounted at a folder the user chose, and then someone removes the placeholder there and mounts their own filesystem on top, the leftover cleanup cannot prove that the folder still belongs to the volume. In that case it should leave the user's mount untouched, keep the record, and log why, rather than acting on a mount that may not be ours.

The existing test in TrimTake covers a killed run whose volume reappears beneath a mount made in the placeholder's place, and checks that mountPointsOf reports the original folder. What it does not pin down is the case where the volume was mounted at a folder of the user's own, for example through ntfs-3g with the user options. Once the placeholder is gone, removeWorkFileLeftovers has no evidence tying that folder to the volume any more. Acting on it could unmount or lift a tmpfs that the user mounted themselves, so the cleanup has to decline. It also has to leave the record file in place, so that a later pass still knows about the volume.

The test reuses the earlier setup. It unmounts the folder, waits for the device, mounts the node at a fresh "mine" folder, and kills the run with placeholderOff followed by mountUsersTmpfs. Under CaptureLog it then checks four things: the stack at mine is still just "tmpfs users-tmpfs", exactly one record remains, the log contains "nothing proves that the folder is still the volume's", and liftsLeft is empty. The cleanup code probably needs a check that refuses when the placeholder is absent at a user folder and logs that message. I still need to look at how it tells user folders apart from its own.